On a loaded machine, the test helper that ends the buh user's database sessions gives up after a fixed number of short polls. It then returns silently, as if the sessions were gone. It should wait long enough for a slow server and fail loudly when the sessions still remain.

KillBuhSessions asks the server to terminate every backend belonging to 'buh' in the current database. It then polls the count of those sessions up to 200 times, pausing 10 ms each time with QTest::qWait. The budget is counted in iterations, not time. Each query may itself be slow under load, so the real wait is unclear, and the nominal 2 seconds is short for a busy server. Worse, when the loop runs out the function just returns. The test then goes on against sessions that are still alive, and that gives confusing failures far from the real cause.

I am bounding the wait by wall-clock time with a QDeadlineTimer of 30 seconds and keeping the 10 ms pause and the early return on "0". When the deadline passes I will report ADD_FAILURE with a clear message. I use ADD_FAILURE rather than ASSERT, though ASSERT also works in a void helper outside a test body. The same pattern goes into the other session-killing helpers.